The leaderboard server accepts a broadcast interval of zero or below. Such a value makes its timer fire with no pause, so the main thread spins and keeps the leaderboard lock away from the race-server threads. A non-positive interval should fall back to a sane default, with a warning.

Right now the LeaderBoardServer constructor passes broadcastIntervalMS straight into the member, into Impl and into the global globalBroadcastIntervalMS. A configured 0 or a negative number reaches the timer unchanged. The timer then re-arms immediately and busy-loops, holding the leaderboard lock against the race-server threads. I will clamp the value once, at construction, through a small helper in an anonymous namespace. It returns the value when it is above 0. Otherwise it logs a warning and returns a default of 2000 ms.

Impl and the global should then read the already-corrected member, this->broadcastIntervalMS, not the raw parameter, so all three agree. Because the member is declared before impl, this->broadcastIntervalMS is set by the time impl is built. A positive value such as 750 passes through unchanged. The test should build servers with 0 and with -5 and check that globalBroadcastIntervalMS becomes 2000 in each case.